When a report prints a date-time value with no format of its own, it always shows both date and time. Stored dates then print with a stray "00:00", and stored times print with the placeholder day 1899-12-30. Such fields should print the way the designer tool prints them: a date alone at midnight, a time alone on day zero.

Today PlainValueText turns a QDateTime into text with a single locale.toString(dt, ShortFormat). This matters more now that SQLite text in the player's fixed form ("yyyy-MM-dd HH:mm:ss.zzz") is read back as a QDateTime. Pure dates come back at midnight, and pure times come back on 1899-12-30. So a date column prints a spurious "0:00", and a time column prints a meaningless 1899 date. I check the time first. At midnight I print only the date in the short form. If the date equals kDayZero, I reuse the QTime branch by calling recursively with QVariant(dt.time()), so times keep one look: the long time format without the zone. Anything else keeps the full short date-time.

Edge cases: day zero at midnight matches the midnight test first and prints as a date. That is probably acceptable, though it needs confirming against how the designer handles it. kDayZero must be a QDate defined earlier in this file, and I still need to check that. Tests should pin midnight to a date-only result, day zero to time-only, and an ordinary date-time to both.